The played-once watch works out when a track has ended from the pump's internal state: the tail flag, the count of silent refills, and newfile and Playing. This inference is fragile and can miss or misread the end of a track. The watch should instead rely on a direct, dependable signal from the pump each time it ends a track, so that "played once" and playlist progress are reported correctly.

Today PlayedOnceWatch keeps two pieces of state between looks. tail_ records whether the source had run dry (Playing && !PlayMp3), and silentRefills_ records offcount. It treats a track as ended when the last look saw the tail with refills above zero, and offcount is now zero, and either nothing plays or newfile is set. That reconstructs what EndOfTrack did after the fact. If the watch does not look at the right moment, or offcount is reset for some other reason, the inference goes wrong. It also ties the watch to details of how the pump refills.

I would rather have the pump say it directly. EndOfTrack increments a TracksEnded counter, declared as a u32 state, and the watch keeps only ended_, a long long starting at -1, which holds the last value it saw. A key that picks another track does not go through the counter, so that case still does not count as an end. Starting at -1 means the first look only records the value and does not fire. The playlist-entry tracking stays as it is. A test should check three things: a single non-looping play ends the watch with "played once"; a looped file ends it too; and a key-driven track change does not.